When a chart from the profile editor is saved as an image or printed, the result does not say which profile it shows, or which log file is laid over it. Saved pictures and printed pages should be titled with the profile's name. When a log is shown, its name should be added, so the output can be identified later.

EditChart holds the model, the view and a label with the log file's name. It knows nothing of the profile it belongs to, because that name lives in the editor window's session. The chart view is getting a caption that titles its pictures and printed pages. So EditChart needs to be told the profile name and pass a caption on. I'll add SetProfileName, which keeps the name in profileName_. A private UpdateCaption then builds the profile name alone, or the profile name plus ", log " and the log file name when one is shown.

The caption has to follow the log as well as the name. So LoadLogFile and RemoveLog both call UpdateCaption after they set or clear logFileName_. I read the log name back from that label, not from a second copy, so the two can't drift apart. ProfileEditorWindow::UpdateTitle already runs whenever the name or the modified state changes. It should pass "Profile <name>", or "New profile" for an unnamed one. A test should load a log, check the caption, then remove it and check again.